While a chart window is being resized, every redraw at a new size allocates a fresh multi-megabyte picture. The system then has to fault in and clear new pages each time, which makes resizing slower than it should be. Redraws at a different size should reuse the memory of the previous picture when nobody else holds it. A picture still held by an encoder or a caller must keep its pixels.

Today Draw() only reuses the previous picture when it has the same size and nothing else holds it. In that case it takes picture_ after an acquire fence and draws over it. At any other size it builds a new QImage in Format_ARGB32_Premultiplied, so during a resize drag every frame starts on cold pages. I want a small allocator owned by the engine, pictureBlocks_, that hands out pictures on a reusable block. Take(size, reserve) reuses the block when the new size fits. The reserve is the screen size times the device pixel ratio, taken from surface_->screen(), and is empty when there is no screen. That lets a block leave room for the window's settling size instead of growing step by step. Before Take, I drop picture_ if it is detached, so its block is free to be reused. If it is still shared, the holder keeps its own pixels and the drawing probably goes to other memory.

pictureBlocks_ must be declared before picture_, because its pictures hold their blocks themselves. A test should pin down three things. The bits pointer stays the same after shrinking and after growing slightly (820×610 from 800×600). A held picture compares equal to its earlier copy after a redraw at a new size. The new drawing lands at a different address.